On the second food composition sheet, only the food code uses the fixed-pitch mincho, and it is forced down to 8 pt to fit. The factor columns print in the proportional face, whose digits are wider than the half-em digits of the original sheet. A long number then runs past or is clipped at its box. The code and the factors should look like the original sheet, at their own column sizes. Numeric values too long for their box should shrink to fit instead of being cut. Names, readings and shops should still be cut at their boxes.

Right now `initialize` gives field 1 `kMincho` at a fixed 8 pt and every other column `kPMincho` at `c.size`. `beforePrint` only sets the page break from `m_counter.afterLine()`. The code column fits only because its size is cut for every row. The factor columns (fields 5, 7 and 9) get the proportional face, so their digits do not match the original sheet's half-em pitch. A wide value has nothing to make it fit.

I will put the face choice in one small helper keyed on the column. It returns `kMincho` for fields 1, 5, 7 and 9 and `kPMincho` for the rest. `initialize` and `beforePrint` both call it, so the face used for layout is the same one used to measure. The code column then takes its size from its `Column` entry like the others, with no fixed 8 pt. The sibling single-food report gets the same treatment, so the two sheets stay consistent.

The fitting happens per row in `beforePrint`, because only there is the bound value known. I could shrink every right-aligned column up front, but that would make short values small for no reason. For each column whose `align` has `Qt::AlignRight`, I set the control's size to what a fitting-size helper returns for the value, face, nominal size and width. That helper still needs a look to confirm it returns `c.size` when the text already fits. Left-aligned text columns are skipped, so they keep clipping as before.

A test should check three things. A short right-aligned value keeps `c.size`, and an over-long one comes out smaller. Left-aligned fields never change size. The page break is still set on every detail row.